The `natsort` and `errtext` commands only have a one-line summary in the usage table. Their `--help` output and the manual page do not say how lines compare, whether ties keep their order, or which number forms CODE accepts. Users have to guess these. Each command needs fuller help text that is kept in the same place as its summary.

Today each Registration carries a name, a usage string, a one-line summary and a run function. The registry header says the overall usage, `COMMAND --help`, the manual page and the bash completion are all printed from it. Command also has an optional details field. It defaults to an empty string, and its comment lays out the format: lines separated by '\n'. A line of two spaces, the term, two or more spaces and the explanation describes an argument. Other lines are running text, and an empty line starts a new paragraph. So I only have to fill in details for these two commands, rather than write separate help text elsewhere that could drift out of step. Commands without details, such as guid, hash and appinfo, keep their one-line summary as it is.

For natsort I write running text. Runs of digits compare by value, other characters compare without regard to case (A-Z only), and lines that compare equal keep their order. For errtext I describe CODE as an argument entry with two leading spaces. It is a 32-bit number, given in decimal or in hexadecimal with 0x, and it is an errno value on Linux. I still need to check that NatSort really sorts stably and that ErrText parses both number forms, so the text stays true. A test should render `natsort --help` and `errtext --help` and check the paragraph and the argument entry.